A lesson can only cover ayas from one sura, and the player reads every recording from the single pack it was given. Learners want lessons that run across a sura boundary. When the next sura's recordings are in a different pack, playback fails with a missing-recording error. Playback should find each item in whichever pack holds it. That pack should only be read when needed, not kept loaded.

Today the MP3 player holds one KelRes in archive_, set through SetRes, and Recording extracts every item from it. A lesson that becomes a passage running from one sura into the next asks the player for items the current pack lacks. Those come back as Missing, even though another pack on disk holds them. I could keep a list of packs in the player, but which pack serves which sura is the session's or application's knowledge, not the player's. Loading every pack up front would also hold archives nobody needs. So I'm giving the player a callback, a std::function taking the item name and returning a const KelRes pointer, stored in a new member finder_ and set by a setter. The comment will state that the pack it returns is read at once, not kept.

Recording should consult the finder only when archive_ lacks the name. A null result falls back to archive_, so the usual Missing error still appears. The TooLarge message must report the size from the pack actually read, not from archive_. RecitationSession has to pass the finder to every drill's player, both existing and newly added. A test should play an item held only by a second pack through the finder. It should also pin down that an item missing everywhere still reports Missing.